Server commands are checked before they run, and the check refuses good commands while misjudging others. A forbidden word such as RDB$, MON$, SEC$, EXECUTE or GEN_ID is caught even inside a string literal or a comment, so an update that merely stores such text is refused. Aliases are read as table names: "UPDATE FLAT CONFIG …" looks as if it touches CONFIG. A table given an alias, or listed after a comma in FROM, must still be judged as a table. Commands should be judged only by their real words and the objects they name.

Right now statementNames walks the SQL once. It skips strings, quoted names and comments through the same skip step, skips numbers and :NAME parameters, and collects bare words upper-cased and quoted names unquoted. That list is right for finding forbidden words, because literals and comments are already left out. The server command check, however, still matches a regular expression for RDB$|MON$|SEC$|EXECUTE|GEN_ID against the whole statement text, so a literal like 'RDB$RELATIONS' is refused. That part moves to looping over statementNames and testing each upper-cased name. The table check needs more than a flat list of names, though. It must not see aliases, qualifiers or columns after a dot as objects, and it must still see every real table.

Instead of adding a second scanner, I split the loop into codeTokens, which yields a small token stream. Each token is a Word, a QuotedName, a Mark (one of the four characters "(", ")", "." or ","), or Other for literals, numbers, parameters and operators. Comments, which start with '-' or '/', and whitespace produce nothing. Each token carries its parenthesis depth. A closing parenthesis lowers the depth before it is recorded, so both parentheses stand at the outer depth. statementNames then becomes a filter over this stream and returns the same names as before. The new statementObjectNames applies rules on top of it. I prefer this to growing the regexes in the command check. Regexes cannot tell a comma in a select list from a comma in a FROM list, and the tokenizer already knows where literals end.

The rules work as follows. A name right after a dot is dropped, since it is a column or a packaged routine. A name right before a dot is dropped as a qualifier, with two exceptions. It stays when it stands where a table is named, as in FROM PKG2.PROC. It also stays when the next name is followed by "(", as in PKG.F(1). A name that is not itself called is dropped as an alias when it follows AS, follows ")", or follows a name that stands at a table place. atTablePlace accepts a name after FROM, JOIN, INTO, UPDATE, USING or LATERAL. It also accepts a name after a comma, but only when inTableList says so. inTableList walks back at the same depth to the nearest clause word, such as SELECT, SET, WHERE or ORDER, and answers yes only if that word is FROM. If the walk meets a lower depth first, the answer is no.

The edge cases need care. In CAST(X AS VARCHAR(5)) the type follows AS but is called, so it stays. In "UPDATE T SET A=(SELECT … FROM U), DBUSER=1" the comma is at depth 0 and the FROM is deeper, so SET decides and DBUSER stays. A comma inside COALESCE(X, DBUSER) sits under a deeper opening parenthesis, so DBUSER stays there too. NEXT VALUE FOR G and GEN_ID(G2, 1) keep their names. An unterminated literal must still raise fb::Error from both functions.

Elsewhere, the header needs a declaration for statementObjectNames with a comment stating its rules. ServerCommandRefusal turns the error from statementNames into a refusal message. Its table check, which is beyond what I am reading now, probably has to switch to statementObjectNames so that aliases stop being looked up as tables. That still needs a look.

Tests should cover several things. Aliases after AS, after a table name, and after a derived table's or a procedure's ")" must go. Columns and qualifiers around dots must go. Every table of a comma list and of a join must stay. Commas in select lists, calls and SET must not make the following name look like a table. Packages must stay. Names found only in comments and literals must not appear. On the server side, commands whose literals or comments hold forbidden words should run. Commands that hide DBUSER or a system table behind an alias, a list or a derived table should still be refused.